In the damaged-user-file login test, if one row of the case table shows no prompt, the whole test aborts and the remaining rows never run. Every row should still be checked, so that a single failure reports all the broken cases at once instead of hiding them.

The test ADamagedUserFileLetsNobodyIn loops over a table of cases. For a refused case it uses ASSERT_EQ to check that prompter.shown has exactly one entry, then reads prompter.shown[0].text and compares it with the "is damaged: login refused" message for folder.file("TKZPWL.INI"). The ASSERT is there only to keep the index from going out of range. Its side effect is that when one case shows no prompt, the test returns right away. The log check for that row is skipped, and so is every later row, so a regression shows up one row at a time.

I am changing the size check to EXPECT_EQ so that a wrong count is recorded without stopping the test. The indexed comparison goes inside a guard that runs only when shown is not empty, which keeps the out-of-range access away. If there are more than one entry, the size expectation fails and the first entry is still checked. The rights and logText expectations already run on every path. I am adding a short comment explaining that the guard exists so every row is tried.